Printed and exported reports break on anything but roomy paper. On A5 landscape the results table runs past the right edge. The "Tgas(T)" heading runs into "Qs(T)=Qt(T)-Qp". A long line saying what produced the results runs off the page. A long energy balance overflows the bottom of the page. Sizing, cycle and energy pages also carry nothing saying whose work they are, from which file, or when. Every word should stay inside the printable area, clear of every other word, and those pages should be identifiable once separated.

Today `TableHeading` places "Tgas(T)" exactly at the start of the sixth print zone. "Qs(T)=Qt(T)-Qp" fills its own zone to the edge, so the two headings touch and read as one word. The table always prints at the fixed font size, 12 points, whatever the paper. `ResultsHeading` and `ChartBody` print the origin as a single line. `EnergyBody` checks once whether the balance fits and otherwise starts one new page. That page breaks anyway when the balance, or a refusal message, is taller than a page. None of these lines is wrapped either.

For the gas heading, I'll move it one digit in from the zone start. It then stands apart from the heading before it and still sits over its figures. Because the table sizing needs the same position, I'll compute it in one helper rather than twice.

For the table width, I'll step the font down from `kFontPoints` in half points until the widest heading line ends within 100 units of the scaled width. With the gas column, that is the gas heading's x plus its width. Without it, that is the fifth zone's start plus the width of the last heading. The loop must stop at `kSmallestPoints` even if the table still doesn't fit. `ResultsTableBody` returns the chosen size so the energy balance can match the page it follows. `PrintEnergyBalanceReport`, which has no table, keeps `kFontPoints`. The repeated heading on each new table page has to take the same size too, so `ResultsHeading` gains a points argument that defaults to `kFontPoints`.

Text is wrapped by greedy word filling from a margin. A single word longer than the line stays alone on its own line rather than being cut. For the energy balance, I'll build all its lines first: title, any refusal, then rows. If the whole block plus its blank line fits under a fresh page heading, it either fits here or moves whole to the next page. Otherwise it flows line by line and breaks wherever a page fills. The heading depth is 3 lines without an origin, or the wrapped origin plus 2 with one. A shortcut of rows plus a constant would miss the wrapping.

For identification, `PrintWindowReport` takes the identity and a flag. The flag is set for sizing, cycle and energy pages when printing, and always for PDF export. When set, I wrap the surface so each page carries an identity line, and pass an empty header so the report's own header slot stays a blank gap. The sizing page should identify the data its answer was found for, which is `report.sizing->data`, not the live state. Every caller of `PrintAfterDialog` and `ExportWindowPdf` has to pass the identity now. Their declarations need updating, along with the whole-report export and the 15 mm default margins. The cycle report's own wrapping and font change is separate work.

Tests should print each window report to A5 landscape PDF with an identity. They should then check through `pdftotext -bbox` that no word lies outside the 15 mm margins or overlaps another. For the gas table, the heading's x should equal the first value's x plus one digit width. It should also start at least a digit past the end of "Qs(T)=Qt(T)-Qp".